When every address for the host refuses or cannot be reached, a GET still sits out its full minute before reporting the error, even though the answer is already known. Also, if an address accepts the connection and then goes silent or drops it, the next GET tries that same address first again. Failed connections should be reported at once, and the next GET should avoid an address that just gave no answer.

Today `HttpClient::OnError` treats an error in `kConnecting` like one in `kReceiving` or `kBroken`: it calls `Break`, so `Wait(WaitFor::kConnection)` keeps running to its deadline and only then returns the failure. The transport reports an error while connecting only once no address is left to try. That is a final answer, so in `kConnecting` I'll call `Decide(failure)` and end the transaction immediately. Errors after connecting still go through `Break`, so the response wait still runs out its minute as the comment says. A silent network, with no event at all, still times out after its minute.

For choosing the address, only the client knows whether the last connection was useful, while only the transport knows which address it used. So `Get` passes a hint with `Connect`, and the transport remembers its last used address and asks the race to start elsewhere. The hint applies only if the connection succeeded and the outcome was `kTimedOut` or `kFailed`. A complete response, a rejected one such as a 500, or no connection at all returns to resolver order. This means the `SocketTransport::Connect` signature, the Winsock transport and the test fake all change. Tests should check that a refused or not-found error ends at 5ms with nothing sent, that the silent case takes exactly a minute with few pump calls, and which first-address hint each kind of outcome produces on the following `Get`.